Tests of the reader's page-image checks need the dev site to serve crafted, oversized or damaged bytes for a chosen page. Today the site can only serve each page's drawn image, optionally at a fixed size. We want a way to answer arbitrary bytes per page id, and to return to the drawn image when those bytes are cleared.

SiteSettings holds what the dev site answers. For pages it has only pageSize, where an empty size means each page's own size. So the page image route always draws a picture. That leaves no way to make it answer a JPEG whose header claims a huge picture, or a PNG whose data stops after a few rows. Those are exactly the cases the new pixel limit in isWholeJpeg and the row-by-row PNG decode must reject. I am adding a QMap<qint64, QByteArray> pageBytes keyed by page id, which needs the QMap include.

The img/page/ route looks in this map before building a pageImageJob, and answers the stored bytes with the MIME type of the requested extension. A map suits this better than one global override, because a test can damage one page and leave the rest normal. DevSite's setter parses the id with toLongLong and removes the entry when the bytes are empty. It also copies the map into the running site's ctx.settings, so the change applies while the site is up. A test should check both that the override is served and that clearing it brings back the drawn page.